Each download cycle waits for the new fortune to be written to disk before it even starts the next connection, so the file write and the next handshake happen one after the other. The next connection should already be under way while a new fortune is written, to shorten each cycle. Failures and stops must still be reported correctly.

Today processPage checks whether the fortune is new and stores it with storeNewFortune. Only after that does it clear m_FetchPending, close m_sock and set the phase to Idle. It then emits fortuneStored and cycleCompleted, and calls beginCycle only if m_generation has not changed in the meantime. So the next connection waits on the disk write. I want to close the socket and call beginCycle before the store. The catch is that beginCycle can fail at once and call fail, which would finish the loop while the current page is still unhandled. I will set a flag, m_holdFailure, around that call. While it is set, fail tears down the new attempt and keeps the first message in m_heldFailure instead of calling finish. processPage then reports that message after it emits its signals, but only if the generation is unchanged.

If the store fails, or a signal handler stops the loop, the fresh connection has to be dropped with nothing sent on it. That probably relies on finish closing the socket, which I still need to check. Tests should cover three cases: a failure to connect right away is reported after cycleCompleted, a store failure still produces its own error, and a stop called from a handler suppresses the held failure.